The emulator's scripted failures can only make a call of an operation fail, once or several times, optionally after some good calls. Nothing lets a test pull the USB cable in the middle of a call. Because of that gap, we cannot check that a restore interrupted by a disconnect still reports every block it actually wrote and leaves the remote sound. I want the `fail` command to script that: the cable comes out during the next call of an operation after N good ones. The scripted unplug should survive saving and reloading of the settings, and it should show up in the status listing.

Today the `fail` handler parses an operation name, an optional positive COUNT and an optional trailing `--after N`. It rejects anything else with "expected --after N". The status output prints each rule as the operation name with " x" and the count, plus " after N" when skip is set. A disconnect partway through a call is a different failure from a returned error, and the restore path probably has to report it differently. That is why it needs its own spelling rather than a large COUNT.

I'll accept `--unplug` as the final word. When it is there, I set `rule.unplug` and parse the rest exactly as before, with the end of the argument list moved back by one. That keeps the `--after` check untouched. The COUNT test must also stop at `--unplug`, or `fail OP --unplug` would try to read it as a number. A COUNT together with `--unplug` makes no sense, because the cable only comes out once. I detect that by `i == 3` and refuse it with its own message. The status line shows "unplugs" in place of " xCOUNT" and keeps the " after N" suffix. The usage text gains a line for the new form.

The settings serializer needs a matching ",unplug" suffix. The parser has to strip that suffix before splitting on the comma. I still need to look at whether the device itself acts on `unplug` when the rule fires. The restore test should loop over every write with an unplug. It should expect exit status 2, the "went away during the restore" message, and every changed block listed among those reported. After that it reattaches and checks the remote.